The 数字検索 and 次回の抽せん windows each build their `show --format json` text by hand, writing strings themselves, next to the grid and table they produce. Tests for these windows then look for exact JSON substrings, so they are brittle and pin formatting rather than the figures. What is wanted: each window hands back what it computed as structured data alongside its grid and table, and leaves JSON writing elsewhere. `show --format json` output must stay the same, including `null` for a missing date or prize.

Right now `数字検索::Content` tallies `AllNumbers`, looks up the number when it is in range, and fills `content.jsonMember` with `JsonMembers`. That function streams the "lookup" object (or `null`) and the 1000-entry "numbers" array through an ostringstream, with its own `JsonInt` helper for optional ints. `次回の抽せん::JsonMember` does the same for the next-draw card. Each window carries its own little JSON serializer, and the window tests grep its output for literal fragments. That mixes presentation into the analysis code and copies the null handling in every window.

My plan is for each window to return what it computed and nothing more. For 数字検索 I'll add `NumberSearchDetails`, which holds an optional `NumberLookup` and the `AllNumbers` tally, and store it in `content.details`, which I'm treating as a `std::any`. 次回の抽せん will store its `NextDrawCard` there. Then `JsonMembers`, `JsonMember`, `JsonInt` and the `<sstream>` includes can go. The header comment needs updating so it no longer names the "lookup"/"numbers" members of `show --format json`. Whatever writes `show --format json` probably has to serialize from these details now, and I still need to check that it keeps the same keys, the `%.10g` doubles, the rounded prizes and the `null` cases.

Tests move from string matching to typed checks. For 数字検索 the test casts `details` and checks the lookup's straightCount, row 123's boxCount and the draw count. With no number, `lookup` must be empty and the grid must show the prompt text. I also want to pin the table: row 0 is トリプル, and its never-came cell reads "－" with a sort key below that of row 123's cell in the same column. The next-draw test casts to `NextDrawCard`. The missing-date `null` check moves to a CLI test: a database imported without results must give `"date": null`, `"averagePrize": null` and `"returnPer200": null`.